Two kinds of failed connection give the operator nothing useful today. When a bare name that is neither a file nor a configured ODBC data source is typed, the program treats it as a SQL Server host. If no such host exists, the operator sees only the driver's raw text, although the likely cause is a mistyped data source name. A SQLite file that cannot be written opens without complaint, and readings then fail to be stored later on. The wanted outcome is a clear message in both cases: for an unknown name, one that also lists the data sources that exist or says none are configured; for a file that cannot be written, a refusal before it is opened.

DatabaseConnection::open already refuses a missing SQLite file up front. It does nothing about a file it may not write, so the failure comes much later, when the first store fails. I add a second early check for SqliteFile targets and ask a new SqliteWriteAccess::refusal for a reason. An empty string means the file is fine. Otherwise I throw that text as an EOleException, the same way the missing-file case does. Keeping the check in its own unit lets it cover the cases that matter, such as a file the user may not write or a directory where the journal cannot be created, without crowding open(). The linkcontroller tests switch to the nobody user while running as root, so that case can be exercised for real.

In openDriver, a name that is neither a file nor a DSN arrives as a SQL Server target. refusalCause only recognises 20009 and "Connection refused", so an unknown host falls through to the scrubbed driver text. I treat native code 20013 as "no such host", but only when the target has no port and no instance. A name written with a port or instance was clearly meant as a server, while a bare name may just as well be a mistyped DSN. For that case I throw a message naming the value and listing the keys of OdbcCatalog::dataSources(). If there are none, I say that ODBC sources are not configured and point to odbc.ini. This check runs after m_lastOpenFailure is classified, so the failure classification stays as it is, and before the generic throws.

Tests should pin down several things. A bare unknown name produces the listing message, both with an empty and with a populated catalog; the linkcontroller test probably sets ODBCINI for that. A name with a port keeps the old text. A read-only SQLite file is refused at open with the refusal text rather than failing later. I still need to check that the new text reaches the link log through failLink.